The data-pass memory plan lowers the step's worker count by writing straight into the settings' thread options, so that `effectiveThreaded` and `effectiveWorkers` no longer hold what the statements and set-up decided. It also copies a worker count into the group's selection state. The plan's per-file buffer count comes from a separate data-pass options block and not from the selection options. What is wanted is that the plan leaves the settings alone and records the workers it keeps somewhere the passes read. Then what the user asked for stays visible, and every pass sees one agreed worker count.

Today `planStepHistory` takes a mutable `StepSettings` and a `DataPassOptions`. Inside it, `fitWorkers` may clear `effectiveThreaded` and set `effectiveWorkers` to 1 when fewer than two of the largest per-worker needs fit the budget. It may also cut `effectiveWorkers` to the number that does fit. Afterwards the plan copies the result into `g.selection.workers` as a plain int. Readers elsewhere, such as the threaded row reader, levelization, `openGroupFiles` and `resetByGroup`, each derive their own count from the settings. The settings therefore carry two meanings: what was requested and settled up front, and what this group's memory allowed. A count that falls in one BY group also stays lowered in the settings after that group.

I want a separate per-run pair, `PassWorkers`, with a threaded flag and a count, stored in `res`. `runProcedure` fills it from the settled thread options before it creates the pool. `planStepHistory` takes the settings as const and narrows only this pair. I considered keeping the int on the selection and just not writing the settings. I decided against it because readers would still disagree about where the truth lives. Instead the selection holds a pointer to the shared pair, so it sees the plan's result without a copy step. The `utilBuffers` option moves onto the selection options, which the plan already reads as `o`. It then no longer needs the data-pass options at all.

The edge cases stay as they are. `fitWorkers` still returns early when the pair is unthreaded, when the count is at most 1, or when the total is under the budget. Fewer than two fitting workers still drops to unthreaded, and note 113 is raised only if there is more than one utility file. Message 114 should still report the requested workers from the settings, not the lowered count.

Other code has to follow. These places now read `res.workers`: `openGroupFiles`, `readAnalysisRowsThreaded`, `chooseLevelizeThreads`, `resetByGroup`, the test fixture's `GroupState` and the crossproduct test helper. The test plan's `dataPass.utilBuffers` becomes `options.utilBuffers`. The memory-plan test should check that the pair's count and threaded flag are narrowed as expected. It should also check that `settings.threads.effectiveWorkers` still equals the workers the plan started with. The buffers-per-file cases should still give the same resident capacities.